When hardening an APK from the command line, the progress output is not a clean sequence of stages: the "uploading" line can come out more than once. Each APK should show uploading, hardening, downloading and packing, each once and in that order, so that scripts and people reading the output can follow it.

In VaruHardenRun::run, a callback updates the task's record, queues it with queue.add(task, true), and just before that explicitly reports "<path>: uploading". Stage lines are probably also reported from the status changes the queue drives. If so, this extra report is a second source for the same stage, and "uploading" gets printed twice. I'd rather have one path own every stage line than try to suppress the duplicate at print time. So I drop the explicit report and let the status-driven reporting cover uploading together with hardening, downloading and packing. I still need to check that this path really emits "uploading" once per APK.

The test for a successful run currently checks only that downloading is followed by packing. I want it to require the whole ordered run of uploading, hardening, downloading and packing, with each line directly after the one before. I also want it to assert that ": uploading" occurs exactly once in stderr, because the sequence check alone would still pass with an extra copy. The failure branch and the check that no window status texts leak into the output stay as they are.